The conversation object for QML repeats itself in two places, and that makes it easy for the paths to drift apart. Whether a session is a group chat is checked with the same cast in adopting a session, updating members, reading and setting the topic, checking whether the topic can be set, and leaving. How a message's row reflects its delivery status is written out twice: once for a finished send and once for each queued attempt. Each state and reason rule should live in one place. Users should see no change: Sent, Retrying and Failed rows, and their reasons, stay as they are.

Today QmlConversation works out whether it has a group chat by calling qobject_cast to MucChatSession at each use. In adopt it casts the local chat pointer. In updateMembers, topic, canSetTopic, setTopic and leave it casts m_session.data(). The answer is the same every time, so I want one private const helper that returns the MucChatSession or null, declared next to showStatus. Its comment will say that null means a one-to-one conversation. A forward declaration of MucChatSession in the header is enough for the return type.

The one spot that needs care is adopt. It currently casts chat, not m_session. Switching it to the helper is only correct if m_session already holds the adopted session by the time the participantsChanged, topicChanged and topicChangeFailed connections are made. I need to check the earlier part of adopt before relying on that. If the assignment comes later, the connections would silently never be made.

The status logic is the bigger duplication. messageFinished takes the stored reason out of m_failureReasons. It marks the row Sent when the status is MessageStatus::Sent. Otherwise it marks it Failed, with the reason, or with MessageStatus::description(status) when no reason was stored. The lambda on QueuedMessageSender::messageAttempted does nearly the same thing inline: Sent, or else Retrying or Failed depending on willRetry, always with the description. I'll pull this into one function that takes the id, the status, willRetry and a reason. messageFinished passes false along with the taken reason. The queue lambda passes willRetry and an empty string, so it falls back to the description exactly as it does now. I prefer this to making messageFinished handle the retry case itself: the finished-send path has no notion of a retry, and both callers map directly onto these four arguments.

The edge cases all come down to keeping behaviour identical. A Sent status returns early, so the reason is ignored, as before. An empty reason still becomes the status description. A non-empty stored reason still wins on the finished path. The take from m_failureReasons must still happen whatever the status, so entries don't pile up for messages that end up sent. That holds because the take is evaluated as an argument before the call. Nothing outside this class should need to change. The PendingChatSession change that moves the two disconnects into a stopWatching helper is the same kind of tidy-up and is independent of this one.

Tests should pin down the visible behaviour. A sent message shows Sent. A queued attempt with a transient failure and willRetry set shows Retrying with the status description. A final failure shows Failed, carrying the stored reason when there is one and the description otherwise. Members, topic and canSetTopic should report empty or false for a one-to-one chat. For a group chat they should follow participant and topic changes, which confirms the connections made in adopt still fire.